The fighter is meant to fly a real cockpit model and a glass canopy. Today the shipped-data test forbids both: it fails if any cockpit mesh definition names a model, or if any ship names a canopy. That means the packs the tool now builds cannot ship. The test should instead check that the shipped data loads the way the game loads it. The fighter's cockpit pack should load cleanly, with its own instruments, its glass and its throttle and stick. Its canopy pack should read. No stray pack should sit unreferenced in the models folder.

The shipped-cockpits test file has a test that walks every mesh definition. It expects that no definition carrying instruments also names a model, and that no shipped ship has a canopy. The reason given was that the game had no readers for cockpit and canopy models. That guard now blocks the packtool output. The tool makes a cockpit pack and a canopy pack, and the cockpit set loads the cockpit's model. So I am turning the prohibition into a positive check that the shipped data holds together.

I want the test to load the cockpit the way the set does, not to parse the pack on its own. First I take the fighter from the shipped ship table and resolve its cockpit name, falling back to kDefaultCockpit as the set probably does. I look that up in the mesh catalog and require a model. Then I call load_cockpit_model with a CockpitModelSource that points at data/models. It uploads into the recording models list used by the other HUD tests and logs into a vector. Using a recording list keeps the test free of a GPU while still capturing what would be uploaded. The benchmark uses a discarding list the same way.

The assertions cover the things the HUD hands over to the model. The load must succeed and log nothing; I print log.front() only when the log is non-empty. The model must carry its own instruments. Its moving parts must come out named throttle then stick. I compare the exact order against a fixed list, because the part indices from add_cockpit_pack are positional. Exactly one extra mesh should be added, the dome. Glass is marked in the vertex data by a tangent w above one, so I check that some dome vertex has that. A cockpit without glass would otherwise pass silently.

For the canopy I only need the pack to read. The fighter must name a canopy, the catalog must have that mesh with a model, and read_ship_pack_file on data/models/<model>.hvpack must succeed. I stream the error when it doesn't. Drawing the canopy is covered by the frame golden elsewhere.

I also want to catch drift between the tool and the data. Every .hvpack at the top level of data/models should be named by some mesh definition's model. I collect those names into a set and iterate the directory with a non-recursive directory_iterator. The fighter, bomber and capital packs sit in subfolders and are not touched by this rule, which only concerns the loose cockpit and canopy packs. Walking recursively would wrongly demand definitions for those.

This needs includes for the cockpit model header, the recording models helper, the set header and algorithm. I also need fs and kData, which the file probably already defines for the other tests. The header comment changes to say that the models now load. Elsewhere, the packtool writes the two packs, a benchmark times the same load, and the match-frame golden checks the cockpit view in flight.